The desktop app can reach its sign-in and service calls before the trusted-device cookie jar and shared HTTP clients exist, so signing in can fail or behave inconsistently. Those clients need to be ready at startup, and the program should stop with a logged error if they cannot be set up.

Today main starts by building ProgramSettings from the build and copying argv into settings.args, then goes on with filesystem work and the rest of startup. Nothing in it prepares the shared HTTP clients or the trusted-device cookie jar first. Anything that needs them, sign-in above all, probably creates them lazily or finds them missing. I want them set up once, at the very top of main, ahead of settings and everything that follows, so every later caller finds them already in place.

I'll add initSharedHTTPClients in a new desktop_http header under tv::app. It returns a tv::Error that converts to true on failure, matching how errors are checked elsewhere. On failure I log it with tv::text::log_printf("%v", err) and return 1 instead of running on with no working clients. I still need to look at where these clients are currently built, so I don't end up constructing them twice. A test should cover two things: a failed init makes main exit nonzero with the error logged, and after a successful init the shared clients and the cookie jar are there before any service uses them.